Loading a kit with a large file table is slow on virtual machines. The vector that holds tens of thousands of file records is written from end to end, and it takes one page fault at a time, each costing about as much as ten system calls. Fresh memory that is about to be filled should become present in one go where the platform allows it.

The platform header already hides per-OS differences, such as the temporary directory, the locale name and the document opener, behind plain functions. Exactly one of the Linux or macOS implementations is linked in. Memory advice is OS-specific too, so it belongs here and not as a direct madvise call in the file-table reader. I'll declare a function that takes a start pointer and a byte count. The header has to pull in <cstddef> for std::size_t. The function should change no contents and report no failure.

On Linux I round start up and start+bytes down to page boundaries, so that only whole pages inside the range get touched, and I skip the call when that range is empty. MADV_POPULATE_WRITE exists only from 5.14 on. Older kernels reject it, and the pages then simply fault in as before. On macOS the function does nothing. A test should check that partial pages at either end and a zero-byte range are harmless and leave the data unchanged.